Every animation frame is turned into a 32-bit image for painting, and each conversion allocates a brand-new image buffer even when the bitmap's size hasn't changed. Repeated conversions of the same bitmap should reuse existing image memory, so playback avoids needless allocation each frame.

Today ToQImage(const TNkDIB&) builds a fresh QImage of the bitmap's width and height in Format_RGB32 on every call. It then maps each 8-bit pixel through a 256-entry colour table into the scanlines and returns the image. Called once per animation frame, this means one full-size allocation per frame, even though the dimensions almost never change. I'll add an overload that takes a QImage by reference. It reallocates only when the width, height or format differs from what the bitmap needs, then fills the pixels in place. The existing function becomes a thin wrapper over it: it passes an empty QImage, which always fails the size check and so gets allocated.

Because every pixel is overwritten, stale contents in a reused image don't matter. The header needs the new declaration, and callers that animate should probably hold one QImage and pass it in; those call sites still need a look. Tests should pin down three things:
- the pixels match the value-returning version;
- a correctly sized image keeps its buffer;
- a wrongly sized or wrongly formatted image is resized.